Starting test mode and reading radio info each repeat the same block to run a radio operation on a worker thread under the wait cursor. That block sets up the busy guard, the cross-thread UI bridge and the final flush. I want that sequence to exist in one shared place. Then each dialog entry point only states which operation it runs, and the threading rules can't drift apart between callers.

Right now RunTestModeDialog opens a scope and, inside it, builds a BusyGuard, a WaitCursorUi, and a CrossThreadUi wrapping that UI. It runs StartTestMode through RunOffUiThread, assigns into an outer OpResult, then calls Flush on the bridge. RunRadioInfoDialog does exactly the same around ReadRadioInfo. The order matters: the guard and the wait-cursor UI must outlive the worker, and Flush must run before they are destroyed so that any queued prompts get delivered. Copying this by hand invites someone to drop the Flush or reorder the pieces.

I'll put a small inline helper next to WaitCursorUi in the wait-cursor header. It takes the services, the parent and a callable that receives an OperationUi& and returns an OpResult, and it runs the same sequence internally. That header then needs the includes for std::function and the off-thread runner. Callers pass a lambda that hands the supplied ui to the operation. The `state` and `info` outputs are still captured by reference, so they are filled before the dialog opens, and the early return on a failed result stays as it is. A quick check should confirm that prompts raised during StartTestMode still appear, and that a failure still skips the dialog.